Several statements across the sources are wrapped differently from how the project's formatter would lay them out, and one test file lists its includes out of order. The wanted outcome is formatter-clean code with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In exTreeCtrlPopup::GetAdjustedSize the clamp to the display's client-area width is split across three lines. The chained wxDisplay(...).GetClientArea().width is broken at each call, which looks like a formatter using a narrower line limit than the project's current settings. The same thing shows up elsewhere: a std::find comparison in exDirCtrl::RefreshTree, a string concatenation in a ListCtrlTest, a gtest message stream, and FakeDecoders.h sitting before Recorders.h in an include block. None of this changes meaning. It is simply what the formatter now produces.

I am reflowing the code, not rewriting it. That keeps the logic identical: the wxNOT_FOUND fallback to display 0, the std::min against the client width, and the returned height clamp all stay as they are. I am not pulling the display width into a named local, because that would be a real edit hidden inside a formatting pass. Reordering the includes is safe as long as those headers don't rely on each other's order, and that is probably true of test-support headers, though I still need to check. No new test is needed. The existing suite passing and the format check coming back clean are what confirm the change.